Dateikopie reports success or failure through its own small Ergebnis struct, and its check hook signals an objection by returning a non-empty string. The rest of the project is moving to one shared result type. The copy and its check should answer the same way, so callers and check functions combine without translating.

Right now Dateikopie::kopiere returns a nested struct holding a bool and a German reason. Pruefung is a function that returns a QString, where empty means "no objection." Generationskopie has its own Ergebnis with an Art enum, and pruefeLogdatenbank and pdfSchreiben use the empty-string convention. A check like pruefeLogdatenbank therefore can't be passed straight in as a Pruefung. I'll drop the nested struct and make kopiere and Pruefung use the shared ::Ergebnis<> from kern/basis/ergebnis.h. Success becomes erledigt() and each failure becomes fehler(text) with the same sentences as before.

In ablegen, an objection can no longer be spotted by a non-empty string. A failed Ergebnis with an empty grund would otherwise slip through as ok. So Ablage gets a separate eingewandt flag, and ok() checks that flag instead of einwand's text. A test should give kopiere a check that fails with an empty reason and confirm the target stays untouched. Every caller of kopiere that reads .ok or .grund probably needs updating and is worth a look.